A date with a one-digit time is refused before parsing at the top level, but not when it sits in an inline table under a dotted key, such as "t = { a.b = 1979-05-27 7 }". That text should be refused up front in the same way, so the parser never has to take it.

In checkTomlText, when a key starts right after '{' or ',' inside an inline table, the scan skips bare-key characters only and treats what follows as outside the key. With a dotted key like "a.b", the scan stops at the dot and loses track of where the key ends. The date check that follows then probably never sees "1979-05-27 7" as a value. toml++ reads key characters, dots and blanks as one key. So I will let the key scan also run over '.' and isBlank characters, which matches that reading. I will not add a separate dotted-key step.

One edge case is a blank before '='. The wider scan takes it into the key, so the character it records as lastToken may be a blank rather than the last key character. I should check that the checks after it still work with that. For the test, I will add a case to TextTheParserCannotTakeSafelyIsRefusedFirst in which the one-digit-time date sits under a dotted key in an inline table, and pin down that it is refused first.